The first-run screen test that compares the grabbed window against what its widgets draw at 0, 120, 350 and 900 ms is flaky on busy machines. Real time passes between the two captures, so they can show different animation frames. The test needs both captures to reflect the same moment, whatever the load.

Right now the loop waits with QTest::qWait(ms - waited) between sample points. After that it grabs the window through primaryScreen()->grabWindow and compares that against the widgets' own rendering. Because qWait runs on the wall clock, the animations keep moving while the test is capturing. On a loaded machine a paint can also land late. The on-screen image and the widget render then come from different animation frames, and the comparison fails even though nothing is wrong. The zero-millisecond case only flushes posted events, and it can stay as it is.

I want the animations to be driven by a test-controlled clock. A TestAnimationDriver would come from a new support header, and the loop would advance it by ms - waited instead of sleeping. Time then moves only when the test says so, and both captures see the same frame. Making the tolerances looser would only hide the drift. The driver header still needs to exist, and it should probably install itself on construction and be removed on destruction.